When adding a CacheCade/SSD cache, the command cannot tell "the controller could not read something" apart from "the configuration says no". If the span check, the free-room check, or the check whether a drive can join the last span fails to read, the command treats that as a verdict. It then prints a span or "configuration not possible" message, or quietly lays a shorter span. Read failures should be reported as read failures, naming the drive when one is known. The real answers (invalid spans, no room, not possible) should still end the command with the same messages and exit codes.

Right now createCache calls validateSpanDrives with a uint64_t out-parameter and gets back one code. That code holds either SPANS_VALID or a span verdict, and the group comes back as a raw integer. canCreateVdOnFreshPds returns a status that covers both a failed read and the model's NO_ROOM or NOT_POSSIBLE, with possible and nonPi as bytes on the side. In layCacheSpan, canJoinLastSpan's result is used as a plain yes/no, so a failure to read probably looks the same as "this drive does not join" and just ends the span. The RaidManager interface is moving to a split form: the return value is only the read status, and the answer comes back in a struct. That struct is SpanCheckAnswer with verdict, group and unreadableDrive, and VdRoom with possible and why. canJoinLastSpan now also writes its answer to an out byte. This caller has to follow that change.

In the span check, a nonzero status comes first. If the answer names an unreadable drive, I hand it to driveUnreadable with the adapter number. If not, I print the generic configuration failure and return the status. Only after that do I look at the verdict, which is now an RmSpanCheck, through spanCheckMessage. A null group means fresh drives. For the room check, a read failure goes to freshRoomUnreadable. A non-NONE why keeps the old "operation failed: configuration" message and returns exitCodeOf(why). possible == 0 keeps MSG_CFG_NOT_POSSIBLE. I return exitCodeOf(RmStatus::NOT_POSSIBLE) instead of the bare constant, which is probably the same number; the shared span table is being changed the same way. In layCacheSpan, a failed join read returns through driveUnreadable for that drive instead of breaking out of the loop, so a read error no longer shortens the span without a word.

Tests should cover five cases. First, a span check that fails on a named drive reports that drive and returns the read status, not a span message. Second, a span read failure with no drive named prints the configuration failure. Third, a failed room read is reported as unreadable. Fourth, the NO_ROOM and NOT_POSSIBLE answers keep their messages and exit codes. Fifth, a join-check read failure partway through the drives ends the command instead of building a partial cache span.